The crash-report sources do not follow the project's formatting rules. Several lines run past the column limit, and some includes sit out of order. The code should be reformatted to match the configured style, with no change in behaviour, so that diffs stay clean and the format check passes.

In this file only two spots break the style. The first is the `struct passwd pw {}, *found = nullptr;` declaration in `DescribeProcess`, which the formatter lays out differently: it breaks the empty brace initializer across lines. The second is the signature of `FormatReport`, which is too long for the column limit and needs its last parameter wrapped, aligned under the first. Neither edit touches the `getpwuid_r` call, the `/proc` stat, or the address formatting, so behaviour stays exactly as it is. I could hand-edit only the lines that look wrong, but running the formatter over the whole set keeps the result stable when the check runs again.

The same pass touches other files. It wraps long declarations like `ChooseReportPath` and `UnwindThread`, splits single-line if/else pairs, expands the settings schema to one entry per line, and moves the project include after the system headers in the symbols file. That include move needs a look, because it probably relies on `symbols.h` still compiling on its own. No new test is needed. The existing tests and a clean build should pass unchanged, and the formatter should report no further edits.